The test suites each carry their own copy of small helpers. The scratch-folder class sits in its own header in the global namespace. The curl tests have a private popen wrapper for running shell commands, and they check for curl with "command -v". Gather these helpers into one shared test-support header under a namespace, so that every suite uses the same scratch-folder and command-running code. Tests that need an external program should check for it in one common way. This cuts down on duplication and keeps test helper names out of the global namespace.

Right now the fixtures include "ScratchFolder.h" and declare members of type ScratchFolder. The test bodies call the static helpers ScratchFolder::read and ScratchFolder::exists without any qualification, so the class is probably in the global namespace. The curl test file also defines its own run(), which is a popen wrapper that merges stderr and returns WEXITSTATUS. Its SetUp calls run("command -v curl") to decide whether to skip.

I'm moving these into a shared TestSupport.h under the namespace testsupport. It provides ScratchFolder, run, and a havePrograms check. The fixture headers switch their include and declare testsupport::ScratchFolder folder. The curl file drops its local run and its sys/wait.h and cstdio includes, pulls the shared one in with a using-declaration, and skips through havePrograms({"curl"}). I qualify the static calls in the test bodies as testsupport::ScratchFolder instead of adding a using-declaration in each file. That keeps the origin of the helper obvious, and some of these tests sit in the httpev namespace and some in httptest, so a single using in a fixture header would not cover both.

In this file the change only touches the password tests. These are the passwordFile read after a successful POST change, and the checks in ThePasswordFileIsWrittenOnlyWhenAskedAndOwnerOnly. The assertions themselves don't change: same expected digest lines, same 0600 mode check, and the same "boss:" retention after a second ensurePasswordFile. The upload tests and the curl tests need the same qualification. So does every fixture header that declares a ScratchFolder, including the one with both outside and folder members. I still need to look over the whole test tree for any other unqualified ScratchFolder use, and I should check that the build lists the new header and no longer lists the old one.

Nothing about behaviour should change. The existing tests passing unchanged is the check. I also want to confirm that the curl suite still skips cleanly when curl is missing, and that the shared run keeps the old exit-status semantics its callers depend on.